When I draw the pitch or an operator frequency with LineDraw or Freehand, the value written is not the value the status bar just showed under the pointer. The read-out follows the pixel, but the stroke lands on one of 128 coarse rows. Strokes should write exactly what the read-out names.

Snapping the frequencies to spectral peaks needs Alt, which many desktops claim for dragging windows. The default should be Ctrl, and it should be possible to pick another key.

I also want Shift to snap the pitch to the nearest equal-tempered semitone heard at the FSeq's Tune. While Shift is held, the read-out should show that snapped value.

Today a drawing point holds only a frame and a row from 0 to 127. WriteLineSegment turns the interpolated row into a frequency as kMaxPitch minus the rounded product of the row and kRowToFreq (64). PointerTools already records the exact frequency under the pointer in anchorFreq_ and endFreq_. Those values reach only the peak snap, through freqA and freqB in LineSnap. So the fine value exists, but the pitch and the unsnapped frequencies throw it away, and a level stroke at any pixel row writes a multiple of 64 from the top. The read-out names the value the curve area draws on that pixel, so the two disagree.

The fix I prefer is to carry the exact value in DrawPoint as a freq field beside frame and row. Anchor and end then travel together, DrawAnchor and DrawEnd report it, and the separate members go away. WriteLineSegment interpolates levels from the rows as before. The pitch and the frequencies come from a.freq to b.freq, rounded and clamped to 0..16383. I could keep the side members and widen LineSnap instead. But the exact value is not a snapping concern; it is what every non-level curve needs. LineSnap then shrinks to what a line snaps to: a pointer to the PeakSnap, which may be null, and an optional Tune for the semitones. The default argument becomes an empty LineSnap rather than a null pointer. To make the read-out and the stroke agree by construction, I'll add one helper that turns a y into that rounded, clamped value, built on FreqValueAtRow. Both ReadPointer and pointAt will use it.

For the semitone snap, Tune 63 adds nothing and each step adds 1/1024 octave. On the value scale that is half a value per step. I add that offset to get the heard value and take the nearest note. I then map the note's hertz back to a synth value, subtract the offset again, round half-even and clamp. Near 0 and 16383 the snapped note can fall outside the range, and the clamp handles that. Only the pitch curve takes this snap. Levels keep their rows, and the operator frequencies keep either the peak snap or the exact value.

On the modifier, Alt with a drag is often taken by the window manager. The hooks gain a function that returns the peak modifier, with Ctrl used when it is empty. Shift is a fixed constant for the semitone snap. lineRelease, freehandDrag and writeLine take the modifiers themselves instead of a bool. snapFor builds the LineSnap from them. ReadPointer takes an optional tune, so that the read-out shows the snapped value while Shift is down. The caller that updates the status bar on a move probably needs to pass the FSeq's Tune when Shift is held, so that still needs a look. The doc comments that mention Alt and the "value 16383 - 64r" row rule must change, and kRowToFreq goes.

Existing tests change shape. The unit test of WriteLineSegment passes explicit freq values: with 16383 - 127·64 at the end it reproduces the old numbers. The LineDraw widget test compares against FreqValueAtRow at the end pixels instead of a row multiple, and DrawPoint equality now includes freq.

A new widget test should stroke with both LineDraw and Freehand at several pixel rows. It checks that the read-out text starts with the value the stroke writes into the pitch and a frequency curve. It also confirms that some rows differ from the coarse row value, so the test is not trivially satisfied. With Shift and a non-centre Tune such as 70, it checks that the written pitch sounds a whole number of semitones from 440 Hz and that the read-out names it. A unit test of the semitone snap belongs beside the line tests.